This module and the per-repository memo each turn a file's content into a comparable text, and the two copies can drift apart. The memo's copy, with its size limit and its rule that an unreadable file never matches a remembered one, should be the single shared version, available to other code with an optional size limit. The objects and refs refresh functions also read the wall clock themselves, so tests cannot control which stamps count as racy. Callers should be able to pass in the current time. `take_dir` is long enough that it should be split up. Behaviour must stay the same.

Today this file keeps a private `tagged_content(path)` that reads the file with `read_small_file` and tags the result so a missing file differs from an empty one. It uses this for a lone objects directory's `info/alternates` and for racy ref files. The walk memo has its own `file_state` that does the same job in a definite form. A missing file gives "-". An unreadable one gives "!" plus a number from a static atomic counter, so it is new on every call. A read file gives "+", its length, ':' and its bytes. Keeping two of these invites drift, so I want one public version in this module.

I'll declare `content_state` in the header in two forms: one takes a `FileRead`, the other takes a path and a limit that defaults to `MAX_SMALL_FILE_SIZE`. The default keeps this file's calls unchanged, and the memo can pass its larger `MAX_HISTORY_FILE_SIZE`. The header then needs `platform/file_read.h` and `<cstddef>`, and this file needs `<atomic>`. The memo file is being moved to a repository-cache name. It should drop `file_state` and call the shared function. That still needs a look when I edit it.

The counter has to stay a static atomic. The memo and the readable-history list are per thread, but a function-level static is shared across threads. A plain integer could let two unreadable reads get the same text, and an unreadable file would then seem unchanged. The length prefix matters because states are concatenated or compared side by side. Without it, one file's bytes could run into the next file's. "-" and "+0:" must stay distinct so a file that appears empty is not mistaken for a missing one.

For time, `refresh_objects_snapshot` and `refresh_refs_snapshot` call `wall_clock_ns()` at the top. I'll make `now` a trailing parameter with `wall_clock_ns()` as its default in the header. Existing callers, such as the one in readable history that passes only the snapshot and directory, then compile unchanged. A test can pass a time far past every stamp to get settled results, or a time just after a write to force the racy path. The comparison in `is_racy` against `RACY_MARGIN_NS` stays as it is.

Splitting `take_dir` is mechanical, but it has to be exact. Pack handling moves into `take_pack_files`. Its early `return` when `old` is null replaces the old nested block. The freshening rule still compares device, inode and size for immutable pack files and the whole stamp for the others. Commit-graph handling moves into `take_info_files`. Each fan-out directory goes into `take_loose_dir`, where every `continue` becomes a `return`. It must still move the old names over when the stamps are equal and settled, and mark itself racy when a listing fails. It must also report `unknown` when a name is lost and `added` when a name is gained. The local `ends_with` helper can go, since `std::string::ends_with` does the same for the four pack suffixes.

Tests should pin down the exact text `content_state` returns: "-" for a missing file, "+0:" for an empty one, and "+3:abc" for a three-byte file. They should check that two calls on a FIFO or an oversized file give different results. With an explicit `now`, they should cover a settled loose directory being reused without relisting, and a racy one being listed again. They should also show that removing a loose object yields `unknown` and adding one yields `added`. A pack file that is replaced, or a commit-graph file that changes, should yield `unknown`.